Dates before 1899-12-30 that carry a time of day decode to the wrong day. DecodeTime treats -1.25 as 06:00, but DecodeDate and DayOfWeek do not agree on which day that is. The whole part should be the day, so -1.25 is Friday 1899-12-29, consistent with how times are read before day 0.

DecodeTime already follows the convention that, before day 0, the fraction counts forward from midnight: -1.25 gives hour 6. That only makes sense if the whole part, -1, names the day, so the fraction counts away from zero. The day-resolving code in DecodeDate and DayOfWeek probably rounds down instead, which sends -1.25 to day -2, 1899-12-28. The existing round-trip test hides this because it adds 0.75 to every serial, and for negative whole days that lands where rounding down gives back the same day. I want both functions to truncate the serial toward zero before turning it into a date, instead of changing DecodeTime, whose behaviour is already pinned by a test.

Exact whole negative serials keep decoding as they do now. Values between -1 and 0 will now resolve to day 0, so the truncation must not treat -0 differently from 0. Because the round-trip test adds 0.75 for every serial, its negative cases would break under truncation, so for negative serials it must subtract 0.75 instead. I also want explicit checks that DecodeDate(-1.25) gives day 29 and DayOfWeek(-1.25) gives 6, Friday. Any other helper that extracts the day part from a serial probably needs the same look.